Restoring a backup of an instance that was converted from another hypervisor does not work well today: the restore relies on the saved instance configuration, which for such an instance says nothing useful about a machine type or about the cloud's licence for its guest OS. Users need to restore these as converted instances: they give `--converted`, the guest OS (`--guest-os`), `--cpus` and `--memory-mb`. The machine type should follow from those sizes, and the boot disk should carry the right guest-OS licence. If the sizes are missing, the restore should be refused before anything is created in the project.

Today a restore rebuilds the instance from what the backup recorded. The end-to-end tests already cover choosing a machine type automatically in a zone that lacks the source type. A converted instance is different. Its recorded settings come from a foreign hypervisor, so neither a machine type nor a cloud licence can be derived from them. The restore subcommand therefore needs four options: `--converted`, `--guest-os`, `--cpus` and `--memory-mb`. CPUs are range-checked from 1 to 1024, and memory from 1 to INT32_MAX. In converted mode I ignore the saved configuration instead of trying to patch it. The data coming from the request is the only trustworthy source, and patching would mean guessing which saved fields still apply.

The automatic machine-type selection should be reused, fed with the requested CPU count and memory. It must pick the type with exactly that many CPUs and the least memory that is at least the request. For 2 CPUs and 6000 MB in us-central1-a I expect n1-standard-2. The guest OS string is free-form, so "Debian GNU/Linux 12 (bookworm)" must map to the debian-12-bookworm licence. That licence goes on the boot disk only. A missing `--cpus` has to fail early, probably with exit code 2 and an error naming `--cpus`. The early failure matters because a late one would leave disks behind in the project.

The test should pin down four things. First, the refusal, with its exit code and message, and with the project's disk set unchanged. Second, the chosen machine type. Third, that all three disks are restored and each one is byte-identical to its source, matched by the web-1-data and web-1-logs name prefixes, with web-1 for any other name. Fourth, that the boot disk's licences include debian-12-bookworm.